Asking a DV clip's reader for a frame with a host buffer smaller than the full picture should fail cleanly. It should never write past that buffer, and its error should say the buffer is too small. This matters because the DV decoder always writes the whole picture. The DV fixture test should pin this down.

For the DV fixtures, the test compares each frame from readFrame against the bytes it takes from the source file. It checks that pictureByteSize is 1440 bytes per line times 576 or 480 lines, depending on the frame size. Every call it makes passes exactly that size, so nothing covers a caller that hands over less. The DV decoder always fills the full picture, so a short destination is probably only harmless if readFrame compares the given size against pictureByteSize before it decodes. I want that guarantee recorded as a test, and the reader may need the check where it is still missing.

Before the frame loop I plan to call readFrame on frame 0 with the size reduced by one 1440-byte row. It should return false, and error() should contain "too small". I match a substring rather than the exact message so the wording can change. The frame loop that follows checks that the same reader still reads frames fine after the refusal. Separately, the frames command now stops with a clear message when a clip has zero frames, because otherwise the default end of num_frames - 1 would yield a confusing range error.